The station's clock is meant to read the inbox of the slot 1 modem once a minute, at second 15, using the same modem channel that slot 1's sending worker uses. Today the clock cannot tell whether slot 1's own worker is still running. It can only see whether any send is running at all. As a result, a reading can either collide with a send on that modem or be skipped because some other slot is busy. The wanted behaviour is that the clock reads only at second 15, and only when slot 1's worker is idle.

The sender currently exposes `runningCount()` and `running()`, which count every worker of this send or an earlier one whose end has not been handled yet. That is too coarse for the clock's check. Gating the inbox reading on `running()` would stop reading whenever any of the slots is sending, even though only slot 1's channel matters. Not gating it at all would probably put an `AT+CMGL` listing onto the modem while slot 1's worker is in the middle of its own exchange. So I want a per-slot question: is slot n's worker still running? I'll answer it from the `QPointer<TMeuThread>` kept in `m_workers`, treating a null pointer or a finished thread as idle. Any n outside 1..kSlots returns false rather than indexing out of range. The station's clock tick then checks second 15 and slot 1's state before asking the inbox to read. That check still needs a look in the station code.

The test needs a worker that is reliably still running when the clock ticks. A very long `TEMPO_SMS` holds the worker in its pause before the row, so I wait until the slot reports busy, then tick at 10:00:15 and expect the inbox not to be busy. After `stopAndWait()`, a tick at second 14 must send no `AT+CMGL`. A tick at 10:01:15 must list the messages and end the reading with zero stored. I set the inbox pause to 0 so the reading finishes quickly.

Separately, with up to 64 workers deleting outbox rows, the outbox re-reads get gathered by a timer so they happen at most once every `kRefreshMs`.